The source files are formatted inconsistently. Some lines are wrapped at a narrow width and others at a wider one. The closing namespace comment has one space in some places and a padded gap in others. Template headers and ternaries are split in different ways, and include order varies. The code should be reformatted to one consistent style across the project so that reviews show real changes and not layout noise. No behaviour should change.

In this file, the Seam template puts its template header on a separate line. The button-choosing ternary in ShowRealMessage is split over three lines, with its ? and : lines indented well past the equals sign. The ShowMessage definition wraps its parameter list. The closing brace of the anonymous namespace carries "// namespace" after a single space. The other files follow the same mixed habits. Some wrap well short of what the longer lines elsewhere reach, some put && at the end of a line and not at the start of the next, and some list widgets/SoundCue.h out of alphabetical order among the includes. The cause is that no single formatter setting is applied everywhere. The fix is to reformat everything to one rule set rather than hand-patch individual spots: a wider column limit, the template header kept on the declaration line, padded trailing comments, sorted includes, and binary operators leading a wrapped line.

This must stay purely a whitespace and ordering change. ShowMessage keeps its parameters, its default arguments in the header, and the way it copies the handler. Reordering includes is probably harmless, but I still need to confirm that no header relies on being included before another. The existing prompt tests, such as MessageBoxShowsExactlyWhatWasAsked, should pass unchanged. A formatter check in CI would keep the style from drifting again.